The public constructors and declaration functions for DTD content models, xmlNewDocElementContent, xmlNewElementContent, xmlAddElementDecl and xmlAddAttributeDecl, take their kind, type and default arguments as enum types. The implementation is C++ behind an extern "C" boundary, and a caller can pass any integer there. The header already promises "null for a bad kind", but that promise should hold for any integer without relying on how the enums are represented. C++ callers that hold these values as plain ints should also be able to pass them without casts. Each header comment should still name the enum a parameter's values come from.

Today the header declares xmlNewDocElementContent and xmlNewElementContent with an xmlElementContentKind parameter. xmlAddElementDecl takes an xmlDeclaredContent, and xmlAddAttributeDecl takes an xmlAttributeType and an xmlAttributeDefault. The comment on the content constructors already says a bad kind yields null, so the code behind them is meant to accept and reject values outside the enumeration. Both wrappers forward kind straight to new_content.

The trouble is the boundary. A C caller can put any int into an enum parameter, but on the C++ side an enum object holding a value outside its range is not something I want to reason about when I write the range check. With int parameters, the check that rejects bad values is plain integer comparison and always well defined. It also keeps these entry points consistent with xmlNewEntity, which already takes its type as int. I am tightening that function too, so it returns null when type falls outside XML_INTERNAL_GENERAL_ENTITY through XML_INTERNAL_PREDEFINED_ENTITY. I could have kept the enum types and added casts inside, but that leaves the unclear conversion at the call boundary, which is exactly where I want it gone. On common ABIs an enum and an int are probably passed the same way, so existing binaries should be unaffected, but that is worth confirming for the targets we build.

Dropping the enum names from the signatures loses documentation, so each comment now names the enum the value belongs to. The definitions must change to match, so xmlNewDocElementContent and xmlNewElementContent take int in the implementation. I still need to check that new_content, and the bodies of xmlAddElementDecl and xmlAddAttributeDecl, really reject out-of-range ints rather than switching on them and falling through to a default. Any internal callers that pass enum values keep working through implicit conversion. While in the content code I am also making the element-content renderer stop adding text once it has appended " ...", through a shared cut flag.

Tests should pass kinds just below and just above the enumeration to both content constructors and expect null. They should do the same for the declared-content type in xmlAddElementDecl and for the attribute type and default in xmlAddAttributeDecl. They should also check that valid values still produce nodes and declarations with the kind and types that were given.